The settings file writer has its own private routine for turning line breaks and control characters into blanks. The code-page module already has the one-line rule for typed or pasted text, so the two can drift apart. The settings file should follow the shared rule, but it must still turn each control character into exactly one blank. That way every other character keeps its place and the stored text has the same length as the input.

The shared `oneLine` walks the text and turns each control character into a blank. A CR next to an LF, in either order, counts as one line break and becomes one blank. That suits user input. The settings writer, though, uses a local `oneLine` in an anonymous namespace. It blanks every `QChar::Other_Control` one for one, so a CR LF gives two blanks. It also depends on Qt's category rather than on `isControl`, so the two ideas of what a control character is may differ. I can't just call the shared function, because that would fold pairs and change lengths for stored values.

So I'm giving the shared function a second parameter: an enum saying whether a pair is one break or two characters. It defaults to the current behaviour, so existing callers don't change. The pair check runs only in the one-break mode. `IniFile::writeString` drops its local copy and calls the shared function in per-character mode for section, key and value. Tests should check that the output length equals the input length. They should cover CR LF, LF CR, lone LF and CR, NUL, tab, DEL and C1 characters, and Windows-1252 symbols, which must pass through unchanged. They should also confirm that a written value can't add lines to the file.